The loopback HTTP server used in the tests can only give well-formed answers with a few kinds of misbehaviour: a wrong status, a redirect, a dropped or short body, or a slow body. The updater's download code is moving to a new HTTP client, and we cannot test how it handles malformed answers, connection resets, header sections that never end, or chunked bodies. The server should be able to send any bytes as the whole answer, reset the connection, or stream headers without end. The tests should also not break when the environment names a proxy.

Today `respond` always builds the answer itself. It writes a status line, then always a `Content-Length` and `Connection: close`, then the caller's headers. After that a switch on `response.behaviour` decides how the body goes out. So a test cannot send a broken status line or garbage headers. A test that adds `Transfer-Encoding: chunked` also gets a `Content-Length`, and that combination is contradictory. The updater now uses `platform::HttpGet` with a size limit and a stall timeout in seconds, and those limits need answers that push on them.

I'll add three behaviours that skip building the head entirely. They go in an early switch that runs after the body length is worked out. Raw writes `response.body` byte for byte and closes normally. RawReset writes and flushes the body, then sets `SO_LINGER` to on with a zero timeout through `setsockopt`, so that closing sends a TCP reset instead of a FIN. It aborts on a 50 ms single-shot timer, which probably gives the bytes a moment to reach the client first. EndlessHeaders sends a "200" status line. Then a 1 ms timer parented to the socket appends filler header lines while the socket is connected and under 64 KiB is waiting to be written. That way memory stays bounded and the timer dies with the socket. The later body switch still needs cases for the three new enumerators, or the compiler will warn about an unhandled enum value. They only break there, because the early return means those cases are never reached. I considered writing raw data as a body with custom headers, but the status line and the header framing are exactly what must be malformable.

For chunked bodies I'll check the caller's headers case-insensitively for `Transfer-Encoding` and leave out `Content-Length` when it is present. `Connection: close` stays. The caller then supplies the chunk framing in the body.

Separately, the new client may honour proxy variables from the environment, so a developer's proxy could come between the client and loopback. In the constructor I'll add 127.0.0.1 and localhost to both `no_proxy` and `NO_PROXY`, appending only when 127.0.0.1 is missing. `sys/socket.h` ties this to POSIX, so a Windows build probably needs a look. Tests should pin down a few things: a reset surfaces as a failure, endless headers are stopped by the client rather than hanging, a malformed raw status line fails cleanly, and a chunked body is read in full.